Some of the lazy tree's event hooks (OnGetText, OnGetImageIndex, OnGetHelpContext, OnKeyAction) are plain public fields that callers assign directly, so the tree cannot tell when a handler is installed, replaced or cleared. A tree that is already showing can keep presenting stale text or images after its handler changes. These hooks should be set through accessor calls, such as SetOnGetText, so the tree can react, including when a handler is cleared with nullptr. Every demo sheet, benchmark and test that wires these hooks needs to use the new form.

Today the tree-edit sheet builds two trees. The "files" tree is editable and has three columns, and "notes" is a multi-line tree. Each gets its text by assigning a lambda straight to its OnGetText field. The tree reads that field when it paints, prints or exports, so it has no hook at the moment the handler changes. That matters if the tree caches anything derived from the text, or takes a shortcut when no handler is present. I still need to check which of those the tree does, but either way a bare field leaves it blind.

I'm moving these specific hooks behind setters and leaving OnInitNode and OnMeasureItem as fields. Those two are consulted when nodes are initialised or measured, and that timing already fits how they are used. Only the callbacks whose output the tree may hold onto need notification. In this sheet the change is mechanical. Both OnGetText assignments become SetOnGetText calls with the same lambda bodies. The files lambda still indexes its three tables by N->Index % 6, and the notes lambda still picks one of three texts. The only edge case is in the keyboard test, which clears a hook with nullptr. The setter must accept that and fall back to default behaviour, not crash.

Every call site has to move together or the build breaks. That covers the keyboard, header-mouse and print sheets, the paint and HTML-export benchmarks, and the print, hit-test and keyboard tests. The same applies to OnGetImageIndex, OnGetHelpContext and OnKeyAction wherever they are assigned. A test should pin down that replacing OnGetText on a tree that is already shown makes the new text appear. It should also check that clearing OnKeyAction with nullptr restores default key handling.